The seal API test kit keeps its own helper for finding a port on 127.0.0.1 where nothing listens. The station's tests now need the same thing, and a second copy would drift. Tests in both suites should get an unanswered loopback port from one shared helper, so that every suite tests "the ESD does not answer" the same way.

Today `ClosedPort` opens a TCP socket, binds it to the loopback address with port zero, and reads back the port the system picked with `getsockname`. It then closes the socket and returns that port, so nothing listens there. It throws `std::runtime_error` if the socket, bind or lookup fails. That is only why this file includes the socket headers and `<stdexcept>`. Once the helper lives in the shared test support, this file no longer needs those includes. The kit's header should pull in the shared loopback header, so callers of the seal API tests probably keep compiling with little or no edit. Whether the shared version keeps the same name and signature still needs a look at each call site.

While moving it I want the descriptor closed on every path, including a failed bind. The present code skips `close` when `fd` is valid but bind or getsockname fails. One limit stays: another process can take the port between the close and the test's connect attempt. A test should pin down that a connect to the returned port is refused, and that the port is non-zero.